Dictionary searches that use a compiled pattern still read and test every key in a section, even though most entries obviously cannot match because they hold letters the query never allows, or lack letters it requires. I want the match engine to summarise a compiled query as letter sets, so that entries can be rejected cheaply from a letter summary. It must never reject an entry that full matching would accept.

Today `Compile` turns the query into a `Pattern`, works out `minLength_` and `maxLength_`, and copies the pool into `work_`. `Reset` clears lengths and status. Nothing records which letters an accepted key may or must contain, so a reader cannot skip an entry without checking its key through `Accept`. I'll keep two 32-bit sets built with `LetterBit`. `mustHave_` holds the positionally fixed letters. `mayHave_` is all bits whenever some place can take any letter. That happens when the pool has wildcards, or when there is no pool and some position is `kAny`. Otherwise `mayHave_` is the positional letters plus the pool letters, because open places can only be filled from the pool. When the number of open places equals the pool's letters plus wildcards, every pool letter has to appear, so the pool joins `mustHave_`. With no positions, open equals `minLength_`. `Reset` has to restore the permissive defaults (all may, none must) so an uncompiled engine filters nothing.

The edge case I worry about is large alphabets. Indices from 31 up share bit 31. That is still conservative: a must bit only asserts that some such letter is present, and a may bit admits all of them. Counting a pool as required assumes all its items are used, so I need to check that against `Accept`. Callers must build the entry's set the same way and call `MayAccept` before reading the key. The search code probably needs that plumbing. Tests should pin down that `MayAccept` never refuses an entry `Accept` takes. They should cover wildcards, `kAny`, exact-pool queries, letters at index 31 and above, and a reset after compiling.